The demo database seeder writes its sample conclusions and goods lines with its own hand-written insert statements. Those statements name their own column list and fill in values the workstation never writes, such as pFilter set to 'TRUE', so the demo rows can drift from what the conclusion editor saves. Whenever the schema or the editor's save changes, the seeder silently falls out of step. The demo data should be written exactly as the workstation itself writes a conclusion and its goods line, so a freshly seeded database looks like one filled through the program.

Today `Insert` takes a raw `platform::sqlite::Connection` and prepares two statements per conclusion. One is an `mcod` insert with its own column list, which hard-codes `modifiedDate` 0, `pFilter` 'TRUE' and ten `fSize` columns of 10. The other is a `dcod` insert for the single goods line. Values are bound by name through `BindInt64`, `BindUtf8`, `BindText` and `BindWide`. Nothing ties that SQL to the statements the data module uses when the editor saves. Any column the editor leaves NULL, or fills differently, can come out different in the demo rows. The benchmark and test fillers have the same duplicated SQL, and they are moving to the workstation's own insert statements as well.

Rather than pull the SQL text from a shared schema helper and keep binding by name, I want the seeder to go through the data module itself. That means using `dm.QueryInsM` and `dm.QueryInsD` and their parameter lists, indexed by the `InsertParam` constants, then calling `ExecSQL`. The seeder already builds a `TDM` to get at `ASQLite3DBd`, so this is the closest match to the editor's save path. It also picks up whatever binding and conversion those queries do. `Insert` will take the `TDM&` instead of the connection. The data module has to be readied for inserting first, so `main` calls `dm.SupportInsert()` after the row-count check and before the transaction starts. The transaction is still opened on `dm.ASQLite3DBd`. I'm assuming the insert queries run on that same connection, and that's worth a quick check.

The insert query's parameters are reused from row to row, so before each conclusion I clear every parameter in `QueryInsM.Params()`. Anything this conclusion doesn't set then stays NULL and doesn't carry over from the previous row. That matches the editor's behaviour and is the point of the change. In practice `pFilter` is no longer forced to 'TRUE' by the seeder. `modifiedDate` is still set to 0 explicitly and the ten sizes are still 10, set by indexing `pFSize1 + i`. That relies on the ten size parameters being consecutive in `InsertParam`, which I need to confirm. The goods parameters are all seven set by position every time, so they need no clearing. Their order must still match the goods query's parameter order: idM, num, description, count, package, quantity, documents.

The value kinds have to line up with what the old binds produced. The reference number goes in via `SetAsAnsi` where it was `BindUtf8`. Expert and the two FIO fields use `SetAsString` where they used `BindText`. The free-text fields use `SetAsWide` where they used `BindWide`. If the parameter setters store text differently from the old binds, the stored values change. The ASCII reference is unaffected either way, but the Cyrillic names would be. I'll check that the setters write the same storage forms as the editor expects when it reads back. `Params.h` needs including for `TParams`.

The rest of `main` stays as it is: the early return when `mcod` already has rows, the single transaction, and ids starting at 1 and rising per conclusion. The day numbers are still `today - daysAgo`, and the reference number is still formatted from the last digit of the year and the chamber code.

A test should seed an empty database and compare each `mcod` row column by column with what the editor's save would write for the same values. Columns the demo doesn't name should read NULL, and no value should leak from the previous row. The test should also check that each conclusion gets exactly one `dcod` line with the expected fields, and that running the seeder a second time adds nothing.